Exporting an audit with the purge option has a gap. The command line writes the file and then runs a separate purge that empties the audited table. Any row recorded between the read and the delete is deleted without ever reaching the file. The purge should remove exactly the rows the file holds. If the read, the file, a cancel or a busy table stops the run, the user should be told that no file was written and nothing was purged. If only the deletion fails, the file should stay complete and the user should be told that.

Today `ExportCommandRunner::run` opens a recordset, writes it through the exporter and prints the record count. When `command.purge` is `PurgeAfterExport::Yes`, it then calls `connection->execute(audit->purgeStatement())`. The read and the delete are two unrelated steps with nothing tying them together. The delete covers whatever the table holds at that moment, not what was written. On failure it prints "The file is complete, but the purge failed" and returns `PurgeFailed`. No other outcome is possible, and a lock wait on a busy table is not reported as such.

The new `AuditPurge` class handles the coordination: lock-wait bounds, and a transaction around a delete that returns rows on SQL Server. The GUI window uses it too. I don't want the command runner to repeat that logic inline. When a purge is requested, `run` will hand off to a new `exportAndPurge` helper. The helper builds an `AuditExporter` from the command's format, file and audit name, calls `AuditPurge::exportAndPurge`, closes the connection and reports on the `PurgeResult`. The plain-export path stays as it is. Only its "records written" message moves into a small `reportWritten` helper so both paths print it the same way.

The mapping needs care. For `Purged`, I print the written line and "%1 purged" and return `Success`. For `FileOnly`, the file exists, so I print the written line and the purge-failed text with the database errors, and return `PurgeFailed` as before. A `Failed` result with database errors and zero records most likely means the read itself failed. In that case I print "The audit's rows could not be read" with the errors. Every other `Failed`, plus `TableBusy` and `Cancelled`, prints the result's message and then "No file was written and nothing was purged.", and returns `Failure`. The connection has to be closed before reporting on every path, including early returns. The include for `AuditPurge.h` has to be added.

Tests should pin down the exit code and output for each outcome. `Purged` should give `Success` and both lines. `FileOnly` should give `PurgeFailed` and the written line. A failed read should give the rows-could-not-be-read text. A busy table or a cancel should give `Failure` and the no-file text. The runner should probably also be checked never to issue the old standalone purge statement after the export.